A TIFF with a single stored row that carries many extra samples, such as separated ink plus thousands of extra channels, makes the decoder allocate that whole row up front. The row can run to hundreds of megabytes even when the RGB picture is small. The decode-size limit should catch such a row and fail with an error that names the limit, before any memory is set aside for it.

In read_cmyk's strip path I check that TIFFScanlineSize64 matches w times px. Then I allocate a std::vector<Sample> of w times spp to hold one stored row. The picture's own size limit was presumably checked against the RGB output, so the stored row, which grows with spp, is never bounded. The test case I have in mind is 16384 wide with 40000 samples at one byte, which is about 655 MB for that one row. I'll call check_size(w, 1, px) just before the vector is created and return its message as the error. Reusing check_size keeps the error text consistent with the other limit failures. Because px already includes sizeof(Sample), the 16-bit case is counted as well. The tiled path still needs a look to see whether it sets aside comparable per-tile buffers.

The test builds a header-only separated TIFF with 40000 samples and height 1, at both 8 and 16 bits. It should show that decode_native fails and that the error names the limit. It should not accept some other failure, such as a missing strip.